A design search shows nothing until the whole closed-form screen has run and the refined model has started figuring loops, so the user stares at an empty result for a while. A first plausible design should appear right away, and the UI should learn when screening ends.

As things stand, the search screens every wire and spacing with the closed forms first. Only then does the refined model figure candidates best first, each refined figure correcting the closed forms for later loops of the same wire and spacing. Observer reports each covering design through found and refined evaluations through progress. Nothing is reported while the screen runs, and nothing tells the caller that the screen has finished. Request.threads allows 2, but for now the two threads are only used to figure loops two at a time.

I want one opening loop figured while the screen is still running: the thickest wire, aimed at the middle of the range. A better-ranked opener would need the screen's results, and those are what we are waiting for. The second thread runs it beside the screen, and with threads of 1 it probably just runs first. I'll add a screened callback that carries the candidate count so the UI can switch from "screening" to the progress bar. The opener's refined figure should also correct the closed forms for later loops of its own wire, and it probably counts against maxEvaluations. Tests should check that found can fire before screened, that screened fires once, and that cancel still stops the opener.